When `kt58 export-bmp` writes a frame sequence into a folder and is stopped part-way (Ctrl+C, SIGTERM, or SIGKILL), the folder is left half-changed. Some frames are the new export's and others are still from an earlier one, and nothing shows which. An interrupted export should leave the folder exactly as it was, byte for byte, with nothing extra left behind. After SIGKILL, the next kt58 run should clear up whatever was left. A complete export should replace the files with the same names and leave every other file in the folder alone.

Today a sequence export writes each frame straight to its final name. The older behaviour of the sequence exporter shows this: a frame that could not be written was an error, the run went on, and the frames around it counted as saved in place. So any stop between the first and last frame leaves a mix of new and old files under the same names. A single output file is probably already handled through a temporary plus a rename, and the existing signal test in this file covers cleanup of such leftovers. A sequence, though, is many renames, and each one being atomic does not make the set atomic.

The way I want to fix it is to stage every frame inside a hidden folder within the output folder. Keeping it inside the target folder means it sits on the same filesystem, so the final moves are renames. Only when every frame exists do all of them move in together. Two other approaches seem weaker. Backing up old files and restoring them on a stop cannot survive SIGKILL. Renaming frame by frame as each finishes is exactly today's problem. The staging folder gets registered like any other owned temporary, so that after SIGKILL the next run's stale-file cleanup removes it, contents included. The commit itself has to notice an interruption and back out rather than stop halfway. The lower-level tests cover that, and here I only need the command-line view.

The test I'm adding drives real processes. It builds a small project `a` of 30 frames and exports it into `seq`, then drops `notes.txt` into `seq` as a file the export must never touch. It snapshots everything, and there should be 31 entries. For the snapshot I walk the folder recursively, hidden names included, and record each regular file's bytes. Directories get a marker value, so a leftover staging folder or stray temporary shows up as a difference.

The second project `b` has 1000 frames at 160x120 with rotation and anti-aliasing, so it runs long enough to be caught mid-export. For each of SIGINT, SIGTERM and SIGKILL, I start the export and poll in 10 ms steps, up to 6000 times. I wait until the hidden staging folder, matched by its `.kt58-staging.` prefix, holds at least five entries. Meanwhile I check with a non-blocking `waitpid` whether the child ended on its own, and if it did, the assertion prints its stderr instead of hanging.

After SIGINT or SIGTERM the process must exit normally with status 1 and print exactly `kt58: interrupted`. After SIGKILL the folder must first differ from the snapshot, because the staging folder is still there. Then an unrelated run, `info` on `a`, must restore it. In every case the folder must end up equal to the snapshot.

Finally, a complete export of frames 0-9 of `b` into `seq` must give the snapshot overlaid with what the same export produces in a fresh empty folder. That proves same-named files are replaced and everything else, including `notes.txt` and the old frames 10 onward, stays. I need `<map>` for the snapshot and `<iterator>` for `std::distance` when counting staged files.